The "Option bearbeiten" dialog builds its window by hand. It hard-codes a Tahoma 8 font, pulls the OK button's icon straight from the application style, and wires each of its seven label-and-field rows one call at a time, with limits and start values scattered across setter calls. This drifts from how other windows should look and is tedious to check. I want this form to use the project's shared window font, stock glyphs and row-building conventions, with each input described once, in one place. Layout, names, limits, steps and start values must stay exactly as they are now.

Right now the constructor of TEditOptionForm defines three local lambdas, label, spin and picker, that place controls on a fixed grid. The grid starts at row top 148 and steps 24 pixels per row. Labels sit at left 8, three pixels lower than the row top, and are 184 by 16. Fields sit at left 196 and are 100 by 22. AnzahlEd, StrikeEd and KursEd then get separate calls for their minimum, maximum and value. The two trailing notes, "(Bei Verkauf negativ)" and "%", are labels at kFieldLeft + 104 with widths 124 and 20. The form also sets QFont("Tahoma", 8) directly and builds the OK glyph through QApplication::style()->standardIcon(...).pixmap(16, 16). That is the only reason the file includes QApplication and QStyle.

The problem is that this is local boilerplate doing jobs that belong to the window toolkit. The font and glyph choices are repeated in every form that builds itself this way, so changing them means touching each file. The row setup hides the numbers that matter, such as decimals, limits, step and start value, among setter calls. That makes it easy to leave a field half configured.

I plan to describe each row as data instead. A vcl::SpinFieldRow will hold the label member, its name and caption, the field member and its name, then a tuple of decimals, min, max, step and initial value, and optionally a note with its own member pointer, name, caption and width. The two date pickers will become vcl::DateFieldRow entries. A small boxes(row) lambda will keep the geometry here, returning the label rect and field rect for a row index. Two loops will then call vcl::MakeFieldRow with a running row counter. The numeric rows come first, so they take rows 0 to 4, and the dates take 5 and 6, the same order as today. SetFont will take vcl::WindowFont(), and the glyph will come from vcl::StockGlyph(QStyle::SP_DialogOkButton). That leaves window_building.h as the only new include here. I will keep the geometry in the form rather than in the helper because the offsets are specific to this dialog.

The edge cases are in the bounds. OptionPriceEd and VolEd never had a minimum or maximum set, so I will pass 0 and 0 for them and rely on the helper treating equal zero bounds as "no limit", as the comment will say. I still need to confirm that MakeFieldRow really skips SetMinValue and SetMaxValue in that case. Otherwise the option price could no longer go negative, which the note explicitly allows. The shared price limits 0.0001 and 99999999999.0 become named constants, used for both StrikeEd and KursEd. AnzahlEd keeps 0 decimals, bounds 1 to 1000000, step 1 and value 1.

Other things need a look as well. The note labels must still land at field left plus 104 at the label's vertical offset, so the helper has to derive that from the field box. The helper has to assign through the member references and the note pointers so Label5 and Label7 are still set. It also has to name every component exactly as before, since other code may look them up by name. The window_building helpers, including WindowFont and StockGlyph, probably need to exist or be extended for this. The pixmap size StockGlyph returns should match the current 16 by 16.

A test should build the form and check each control's name, bounds, decimals, increment, min, max and value against today's values. It should also check that OptionPriceEd and VolEd have no effective limits, that Label5 and Label7 are non-null with their old bounds, and that the form font equals the shared window font.